The scale panel's comparison behaviour is tested twice. The panel test drives the compare button, its signals, the title and clearing. The main frame test repeats work such as switching to non-metric units mid-comparison. This overlap makes both tests longer and more brittle, since one behaviour change breaks two places. Each behaviour should be pinned in exactly one test, with coverage kept the same: the button and title flow at frame level, difference-unit labelling at panel level.

Today `comparisonShowsItsTitleRampAndDifferences` does several things. It spies on `CompareRequested` and `StopComparingRequested`, clicks `compareButton` and checks its text flip between "Compare with…" and "Stop comparing". It checks `Title()` after `ShowComparison`, then checks that `ClearComparison` empties the title and restores the absolute label "50.0 °F". Meanwhile `compareWithShowsTheDifferenceOfTwoProjects` at frame level already asserts "Stop comparing" on the compare action and that `StopComparing` is enabled. It also toggles `SetSIMetric(false)` with `NotifyUnitsChanged` to check inch labels on differences, which is a unit-formatting concern belonging to the panel.

I'll split by responsibility. The frame test keeps the user-facing flow: the button, the command state and probably the title; I'll confirm it really covers the title. It drops the inch round-trip. The panel test keeps only what is specific to difference formatting. That is the Fahrenheit case: differences of 10 degrees show as 18 with no offset, so the labels read 18.0, 9.0, 0.0, -9.0 and -18.0 °F. A short comment points readers to the frame test for the rest.

One edge case needs care. The old ending cleared the comparison and then called `ShowComparison` again before `ClearView`. Now `ClearView` is called directly while a comparison is active. The final assertion, not `Comparing()` and an empty `Title()`, therefore pins that clearing the view ends a live comparison. That is the same check as before. I'll keep the temperature setup and `SetLimits(TemperatureQuantity, -10, 10)` unchanged.